The FOR statement has a quick path that reads a simple limit, such as a number constant or a plain number variable, without running the general expression evaluator. That path only applies when nothing follows the limit. As soon as a Step clause is present, even one as simple as "STEP 2" or "STEP -1" (if that is a single constant), the loop falls back to full evaluation of both the limit and the step. Loops with a constant or variable step are common, so they should get the same quick handling. Behaviour and results must stay exactly as they are now.

Right now PlainLimit skips spacing and looks at the byte after it. That byte can be a small-integer code, a Byte, Short or Double constant, or an Int/Dbl tag with a pointer to a cell whose own tag is Int or Dbl. The routine then checks that only spacing and then EndOfLine or ':' follow. Only then does it fill in the limit, set f.tokenStart past the operand and f.pos at the end byte. The FOR handler uses it and sets step to 1. Anything else, including a STEP keyword after the limit, makes PlainLimit return false with nothing consumed. The general EvaluateExpression path then runs, and so does the KeywordAhead(tok::Step) branch. A loop like FOR I=1 TO N STEP 2 therefore always goes through the slow evaluator.

I want the step to be read the same plain way. The operand decoding in PlainLimit is mixed up with the end-of-statement check, so I can't reuse it as it stands. I'll split it into two helpers. PlainOperand decodes one constant or number variable at a pointer, writes the Value, and reports where it ends. StatementEndAt skips spacing and returns the place of EndOfLine or ':', or null. A new PlainLimitAndStep reads the limit. Then it skips spacing and checks for the two-byte Step token, compared high byte then low byte as tok::Step is laid out. If the token is there, it reads a plain step operand. If not, it sets step to 1, which matches the old behaviour. Then it requires the statement end. I could have written a second copy of the decoding for the step, but that would duplicate the tag table. I also considered a partial fast path that reads only the limit and then hands off to the Step branch. But the general path evaluates the limit from the start, so mixing them would need the position to be consistent partway through. Keeping it all or nothing is simpler: either both are plain and the statement ends, or nothing is committed.

That all-or-nothing rule is the key invariant. PlainOperand writes into limit and step before the end check runs, so on failure those Values may already hold something. That is fine only because the caller's fallback overwrites limit through EvaluateExpression and overwrites step when a Step is present. I need to check that the no-Step fallback still sets step to 1 and does not rely on a default-constructed Value. f.pos and f.tokenStart are written only on success, so a rejected form is re-read from the start as the comment promises. The writes to f.pos and f.tokenStart stay after the end check, and that is what makes this true.

Edge cases include a negative step. It is probably encoded as a unary minus followed by a constant, which is not a plain operand, so it falls back, and that is correct. Others are a variable cell whose tag is neither Int nor Dbl (for example a string), which rejects; spacing between the limit, STEP and the step value; and a step followed by anything other than the end, which rejects. The Short case still sign-extends through LoadI16 and the Int cell through the int32_t cast, unchanged. f.tokenStart now points past the step operand rather than the limit, and this mirrors where the evaluator would leave it. I should confirm that whatever reads tokenStart afterwards (error reporting, probably) expects that.

The call site becomes a single negated call. The fallback body stays as it is. Nothing else should need changing, but I'll check for other callers of PlainLimit.

Tests should run FOR loops with STEP given as a small constant, a Byte constant, a Short constant, a Double constant, an integer variable and a double variable, with and without a following ':' statement. They should also cover no STEP, a negative step, an expression step such as STEP N+1, and a string variable as the step, which must still raise the same error. Iteration counts and final loop-variable values must match the general path.